The channel charts draw a continuous line between samples even when polling was paused or the logger was silent in between. The result suggests values that were never measured. Where there is a real gap in sampling time, the line should break instead of bridging it.

Today addLineLayer only stores the x values and marks the base invalid. addDataSet then builds keys and data from every x that isn't the no-value marker, and it puts a NaN in place of a value that is the marker. A gap appears only where a value is missing, never where time jumps. If polling stops and later resumes, the two samples on either side sit next to each other in the key list, and the plot joins them with a line. I want the layer to carry an optional maxStep. When two consecutive kept x values differ by more than that step, I insert a NaN point at their midpoint, which the plot treats as a break. A default of 0 disables the check, so other callers keep their current behaviour.

buildChannelChart passes 1.5 times the interval, in seconds, so ordinary jitter doesn't split the line. Skipped no-value x entries don't count, because the comparison is against the last kept key. A test should check three things: a jump just over the step breaks the line, a step at or below it doesn't, and maxStep 0 never breaks it.